clang-tidy reports findings in the zeebe settings tests, and in test and client code nearby. A lambda takes an `Environment` map by value where it only reads it. A test calls `setenv` in a way the concurrency-mt-unsafe check flags. The aim is a clean run of the checks without changing test behaviour, so that real findings stand out.

In `ResolveSettingsTest.ClientCredentials`, the `with` helper takes `Environment more` by value. It only iterates `more` to merge its entries into a copy of `creds`, so the parameter copy is wasted. A const reference is enough and quiets the performance check. `LookupEnvironmentTest.ReadsTheEngineVariablesOnly` calls `setenv` directly, and concurrency-mt-unsafe flags that because the environment is process-global. The test runs on one thread that both writes and reads, so I will suppress the check rather than rework the test. I could add a NOLINT on every line, but a NOLINTBEGIN/NOLINTEND pair around the whole test plus a comment explaining why is tidier.

The same cleanup is probably needed elsewhere. Other tests that touch the environment, such as a zone-switching helper, a `NewZeebe` process-environment test and a config override test, get matching suppressions. The `OPEN_OR_SKIP` and `OPEN_MQTT` macros get a bugprone-macro-parentheses suppression, since `var` is a name. `NewClient` and `NewZeebe` should take `ClientDeps` by const reference. No new test is needed. The existing assertions must still pass unchanged, and the tidy run should come back clean.